The season PDF report shows irrigations, stress days and the Kc values, but it says nothing about how much yield the season's water stress costs. Growers want the FAO-33 relative yield reduction printed on the report. For a crop that has no Ky, the report should say so plainly.

The season summary in SeasonPdf draws a few lines under the totals. At below it puts the irrigation count, at below + 4.6 the stress days, and at below + 13.8 the climate-adjusted Kc mid and Kc end. SeasonResult will now carry yield_reduction_pct, an optional set by season_of only when the crop has a Ky and the season's ETc is above zero. That makes the figure part of the result, but the PDF never prints it. So I am adding one more line at below + 18.4, the next step in the same spacing after the Kc line, in the same 8-point text.

The empty optional has to mean something to the reader. When the value is present I print it to one decimal with "FAO-33, Ky" in the label, so the source is clear. When it is absent I say there is no Ky for this crop. Leaving the line out would look like an oversight. The optional can also be empty when ETc is zero, and in that case the "no Ky" wording would be misleading, so that case still needs a look. I also need to check that below + 18.4 stays clear of whatever comes next on the page.

A test should cover both branches of the line. A crop with Ky should render the percentage, and a crop without Ky should render the fallback text.